The waypoint record still carries hard-coded English text for its validation messages. The remark check reports "Remark is longer then 40 characters." straight from code, while the alert and route records are moving their messages to resource strings. Waypoint messages should come from the project's string resources in the same way, so they can be translated and corrected in one place. Each waypoint setter also repeats the same validate-then-assign-then-return-1/0 block. That repetition should go, while keeping today's behaviour: an invalid value is rejected, the stored value is unchanged, and the setter returns 0.

Today `Waypoint::ValidateRemark` passes a string literal to `ValidateMissionRemark`. The literal says "then" where it means "than", and it cannot be localised. The setters `SetRemark`, `SetPosition`, `SetElevation`, `SetAlertRadius`, `SetMagvar`, `SetLastFixTime` and `SetModifiedTime` all follow one shape: call the matching `Validate*`, return 0 if it is invalid, otherwise assign the member and return 1. The alert and route code beside it is being switched to numeric text ids from `resources/resource.h`, and to shared edit helpers in `mission/RecordEdits.h`. Waypoint is the odd one out.

For the message, I'll pass a resource id, `IDS_WAYPOINT_REMARK_TOO_LONG`, to `ValidateMissionRemark`. That assumes it has an overload or changed signature that takes an id. The alert code already calls `InvalidResponse` with ids, but I still need to confirm the remark overload exists, and that the resource table defines the new id with corrected wording. For the setters, I'll use the shared `StoreChecked` helper rather than a file-local one. Each call then becomes one line: the member, the new value, and the already-computed validity flag. The other records use the same helper, so the rule about when a field is written lives in one place.

One thing needs care. Route's old `SetAlertRadius` called `Changed()` after assigning, but these waypoint setters never did. I need to check whether `StoreChecked` notifies on change. If it does, waypoint setters would start notifying, and I have to decide whether that is acceptable. `SetEHE` and the name setters are outside this pass and probably keep their current bodies. The validity argument is evaluated before the helper runs. So the validator still sees the candidate value and not the stored one, and an invalid call must not touch the member.

Tests should cover three things. For each converted setter, a valid value is stored and returns 1. An invalid value returns 0 and leaves the previous value in place. A remark over the limit now yields the resource-backed message, not the old literal.